Unsaved points in the point editor can still be lost in several ways. Today the recovery file is written only every 30 seconds. If the program is killed by a signal, by the session manager, or because the display goes away, whatever changed since the last write is gone. If there is no usable folder for recovery files, the user is never told that nothing is protected. I want the copy written soon after each burst of edits. When the editor is ended from outside, it should write the copy at once and keep it. Recovery should switch off cleanly when no folder exists, and the user should be told once, on the console and in a box, that copies cannot be kept.

Right now PointSession always owns a RecoveryFile, built from a folder path and the process id. It runs one periodic timer whose interval defaults to RecoveryIntervalMs, 30'000. Each tick calls recovery_.write(state_) and ignores whether the write worked. The constructor replaces the edit session's after-message callback and never puts it back. So a session that is destroyed leaves a dangling callback, and any earlier owner of that callback loses it. Nothing handles a missing folder, and nothing handles an end that skips finish().

The folder can be missing, so the constructor will take std::optional<QString>. The RecoveryFile becomes a unique_ptr that stays null when recovery is off, and recovery() returns a pointer. The other obvious choice is a RecoveryFile that silently does nothing, but that would hide the problem, and the user needs to hear about it. For timing I put both numbers in a small RecoveryTimes struct. periodMs keeps the 30-second floor while changes are unsaved. afterChangeMs is a single-shot timer restarted by every change, so a burst of edits is written once, after it pauses, and not on every keystroke. I store the callback that setAfterMessage hands back and restore it in the destructor. Copying is deleted because the object holds a this-capturing callback.

For an outside end, writeRecoveryNow writes at once when changes are unsaved and leaves the file in place, unlike finish(), which removes it. It must not open a box, because the display may already be gone, so a failure becomes a line on stderr. main hooks this to an end guard. I need to check that guard for what may safely run inside it. Write failures, and recovery being off, go through tellRecoveryProblem. It prints to stderr at once, and problemTold_ keeps that to once per run. The box is held in pendingNotice_ and shown only when no message or drag is in progress, because a modal box in the middle of a drag would break the interaction. The restore question now passes the stored path through printable(), since that path comes from disk.

Tests should pass explicit times, such as {60'000, 60'000}, so that timers never fire unexpectedly. They should also check the bool that write returns, and that the copy exists after a redo. Further cases to cover: one write after a burst of edits, writeRecoveryNow leaving the file in place, the notice appearing once with no folder or with an unwritable folder, the box waiting until a drag ends, and the reader rejecting truncated copies.